The tool that stages the main window for a picture shows a table stuffed with artificial animals from a test helper, and then clicks whatever animal sits in the first occupied slot. That is not what a real run looks like. The staged window should show a population that actually grew through the simulation, with the most evolved animal selected. It should still be the same world on every run and should leave no saved files behind.

Today the program stops only Timer2, sets a virtual clock with seed 1, calls NewWorld, and fills the table with 400 animals through testing::FillTable from the UI support helpers. After placing the subwindows it calls window.Tick 400 times. It then walks the slots up to kSlotCount and sends a minimap left press for the first occupied one. The animals are fabricated, and the selected one is arbitrary, so the properties window and log show nothing a user would meet.

I want the world to evolve for real. After NewWorld I stop both Timer1 and Timer2, because NewWorld probably re-arms a timer, and stopping them earlier could be undone. Then I call SimulationTick directly, rather than window.Tick, until the year reaches 60 or the count reaches 600 animals. SimulationTick advances only the world, which is cheaper than driving the UI each step, and the two bounds together keep the loop finite even if the population never gets busy. I set world.AutoSave to 0 before running so the long run writes nothing to disk. I move the clock seed to 3 to get a different deterministic world. The includes change with it: sim/tick.h replaces the UI support header, and genetics/body_measures.h is added for FindMostEvolved.

For the click, I take the animal in the slot FindMostEvolved returns and press at its cell times 15, as before, followed by the same five window ticks. One edge case needs a look: if the population dies out, what does FindMostEvolved return, and is a click on that slot still harmless? A check worth making is that two runs produce the same selected animal and the same table.